The host can only tell what kind of image file it is dealing with deep inside the whole-image read path. There, the guess from the file name and the sniffing of the leading magic bytes are both private to the image-file code. New row-at-a-time readers and writers for TIFF, PNG and JPEG are arriving, and the streaming code that picks among them needs the same answers. Make the classification by extension and by content usable from elsewhere in the host. Whole-image reading must keep recognising files exactly as it does today, so that the two paths never disagree about a file's kind.

Right now `FileKind` and `KindFromExtension` sit in this file's anonymous namespace, so nothing outside it can use them. `ReadImageFile` sniffs the format inline. After it opens the file, it reads up to 8 bytes and rewinds, then compares against the PNG signature, the four TIFF headers (classic and BigTIFF, both byte orders) and the JPEG SOI plus marker byte, and sets a kind from the first match. The streaming openers and the code that chooses between them need these same two decisions, and copying the byte comparisons would let them drift apart.

I'll move the enum and both function declarations into the shared image-codecs header, inside `host`. `KindFromExtension` comes out of the anonymous namespace; I'll reopen that namespace just after it so that `KindRefusal` stays internal. The sniffing becomes `KindFromContent(FILE*)`, defined outside the anonymous namespace and doing exactly what the inline code did. The header comment will record that the file is rewound. I'll keep the rewind inside the function rather than leave it to callers, because `ReadImageFile` then hands the same stream to the decoders, and every future caller would otherwise have to remember it. `ReadImageFile` now calls the function, and its kind becomes const.

Edge cases follow from the original logic. Short files are covered by the `got >=` guards, and with the zero-initialised buffer a 3-byte file can still be JPEG. The order of the checks is PNG, then TIFF, then JPEG; the signatures don't overlap, so turning the else-if chain into early returns changes nothing. The TIFF magic strings contain embedded NULs, and because `memcmp` is told a length of 4 they are still compared in full. The rewind happens whatever the read returned. This file already uses `std::memcmp`, so its includes probably need no change, but that is worth a look.

Tests should pin down that `ReadImageFile` still classifies PNG, TIFF (all four magics) and JPEG files as before, and still handles truncated or unknown files as before. A direct check of `KindFromContent` should confirm that the stream position is back at zero afterwards. `KindFromExtension` should be checked on paths where a dot appears in a directory name but not in the file name.